A new cash register gets its default inspection interval and notification mode from the preferences window when that window is open. Otherwise it falls back to an interval of 24 and mode 1. This logic lives only inside the routine that fills a new register record, so any other place that needs the same inspection defaults, probably the device records, has to copy it. I want one reusable source for these defaults. New registers must keep exactly the values they get today.

Today DomyslneNowejKasy sets kCoIlePrzeglad and kTrybZawiadOPrzID itself. If OtwarteOkno(OknoListy::FormPreferencje) is true, it reads the interval from JvSpECoIlePrzegladEdit and casts it from double to int. It reads the mode from CBoxTrybPrzegladowEdit and adds one to the combo index, so an invalid value gives -1 + 1 = 0. If the window is closed, it writes 24 and 1. Nothing else can reach these rules without duplicating them, and they look like the same rules any other equipment with an inspection cycle needs.

I will move the rules into a free function, DomyslnyPrzegladZPreferencji. It returns a small DomyslnyPrzeglad value with okres and tryb, and the register routine only writes the two fields from it. I prefer this to a helper that takes a dataset and field names, because other tables probably use different column names (CoIlePrzeglad, TrybZawiadOPrzID) and may not be open datasets at all. The function returns early with a default-constructed value when preferences are closed. That means the struct's member initializers must be exactly 24 and 1, or the register fallback silently changes. I will also keep the "invalid mode gives 0" behaviour as it is, and declare the struct and function in the header so other modules can call them.

Tests should cover both paths. With preferences closed, a new register gets 24 and 1. With preferences open, the interval comes from the edit, the mode is the combo value plus one, and a missing combo value gives 0.